PadSet repeats the same loop for finding which slot holds a given joystick id in both close and owns, and it still keeps a count() method. I'd like one shared lookup, with both methods built on it and behaving exactly as they do now, and count() dropped if nothing needs it.

Right now PadSet::close and PadSet::owns each loop over kSlots and match on a non-null slots_[i] whose ids_[i] equals the id. close then calls SDL_GameControllerClose and nulls the slot, while owns just reports whether a match exists. Two copies of the same match rule can drift apart, for example if one of them stops checking for a null slot. I'll add a private slotOf that returns the index, or -1 when the id isn't ours. close becomes a lookup followed by the teardown, and owns becomes an inline slotOf(id) >= 0 in the header. Returning an index rather than a bool is what makes this work, since close needs the index to null the slot.

count() is going away. Before that I need to check any callers across the project, because removing it will break them. Behaviour has to stay the same. An id that matches a slot that's already been closed still isn't owned, because the null check stays in place. Closing twice should return true and then false. Tests should cover owns before and after close, close on an unknown id, and repeated close.